Converting model positions into host space rebuilds the same X-axis quarter-turn rotation, including its cosine and sine, for every single point. Scenes with many vertices pay this cost again and again for a value that never changes. Conversion should build that rotation only once and reuse it, while producing exactly the same host coordinates as it does today.

Right now ConvertPosition declares a local Matrix4 on every call. It fills it with MakeRotationX, passing the angle that QuarterTurn() decodes from the kQuarterTurnBits bit pattern through memcpy. Then it mirrors and swizzles the model point and transforms it. The angle is a constant, so the trig work and the matrix setup give the same result every time. Caching only the float would still leave MakeRotationX running per point. The better target is the finished matrix: I turn QuarterTurn into a function that returns a reference to a function-local static Matrix4. It is built once by a lambda from the same angle, the same memcpy decode and the same MakeRotationX call. C++11 makes initialization of a function-local static thread-safe, so concurrent first calls are fine. A namespace-scope global would bring static-initialization-order risk instead.

The returned reference is const, so TransformPoint has to accept a pointer to a const Matrix4; I still need to check its signature. Any other callers of QuarterTurn that expect a float will need updating. A test should check that ConvertPosition gives bit-identical results to the old per-call matrix for a few sample points, including negatives and zero.